Many road tests repeat the same hand-written loop, which calls each function with a closed or invalid port handle and then with a port of the wrong kind. Each copy declares its own anonymous struct or vector of std::function and checks the error text in its own way. Some use lastErrorSays, some lastErrorHas, some a raw find, some lastTextEndsWith. The copies drift apart and are tedious to keep in step. I want one shared way to state that every call in a table refuses the wrong port and the invalid handle with the expected code and message.

In the grabber-model test, the generator functions sit in a local array of an unnamed struct that pairs a name with a std::function taking the port. A loop over it expects QOR_ERR_API_INVALID_PORT_HANDLE for kClosedPort, QOR_ERR_LVDS_WRONG_HOST_DEVICE_TYPE for the grabber port, and a last error that says "LVDS Frame Generator device expected". The data, serdes, common, CAN node and K-Line tests have nearly the same loop. They differ only in the wrong port, the invalid handle, the code, the message, the helper used to match the message, which of the two ports they try first, and how they trace each entry. The CAN node and K-Line tests use unnamed calls indexed by position. The K-Line table is a std::vector, not an array.

I'll put a shared header, qor_test/refused_calls.hpp, into the test support. It gives a NamedCall for named tables, a PortCall for unnamed ones, a WrongPort that pairs the expected code with its message, and expectEachRefusesOtherPorts, which takes the table, the WrongPort, the wrong port and the invalid handle. A single helper is better than a fixture base class because these tests use different fixtures. The helper has to accept both table shapes, so it probably needs two overloads or a template. It also has to keep the per-entry trace, by name or by index. I still have to decide how it matches messages. Some tests matched a substring and others a suffix. "K-Line Interface expected!!!" carries its own punctuation, so a substring match should hold for every caller, but I need to check that it doesn't loosen the suffix tests too far.

In this file I'll name the WrongPort notAGenerator so the intent reads clearly. The checks that come after stay as they are: no read-back file, and only the open's queries reached the generator. The helper is test code, so the converted tests exercising it are its test. Each one still has to fail if a function returns the wrong code or leaves the wrong message.